When a date field on the sales result statement forms is left holding text that is not a date, the field now names the problem itself. The run then also shows its generic "Período não informado corretamente!" message, so the user gets two dialogs for a single slip. The run should still stop, but without the second message in that case.

Right now B_VisualizaClick checks HasDate on cxDataInicial and cxDataFinal. If either is missing, it shows "Período não informado corretamente!" and aborts. The date field from the date_edit header can now refuse a bad text on its own when it is left, for example "31/02" or a year before 1900, and it gives its own message. The run's check does not know that a field has already spoken, so the user gets a second, vaguer dialog right after the precise one.

So I keep the HasDate test and the Abort. I only skip the generic dialog when either field reports Refused(). A truly empty or incomplete period with no refusal, such as "31/03", still gets the old text. The income form takes a different route and calls RefuseBadDates before ValidaPeriodo. Here I keep the existing check and only gate its message. The Faturamento form needs the same gate and the include. Tests should pin three things: one dialog for an impossible date, the old message still showing for an incomplete or pre-1900 text, and the run not starting.